When the series grid is printed, open series that were never drawn at the current column widths hold an estimated height, taken from another series or from a different width. The printed pages then leave gaps or cut rows off. Every printed open row should have its real height before the pages are laid out.

Today CGridCtrl::Print runs the print dialog, learns whether only the selection prints, and then lays out the pages from the rows' heights. The caller's only hook is `beforePage`, which runs per page after layout. That is too late. An open series row opened via ExpandAtHeight, or measured at an older column width, keeps a height that does not match its content, and the page breaks are computed from that height. The grid cannot measure those rows itself, because it does not know the series cells.

I'm adding a second optional callback to Print. It fires once, right after the dialog is answered, and carries `selectionOnly`, so the caller measures only the rows that print. Measuring before the dialog would waste work if the user cancels, and it would not know the selection choice. The callback defaults to empty, so other callers are unaffected. The tab-grid export needs to start its long job there and keep answering between rows. The series cell needs a width-aware measure. A test should check that a cancelled dialog never invokes the callback and that the flag is passed through.